The file-access layer carries two parallel sets of helpers: stdio-stream versions for opening an outside-supplied regular file, copying with an optional MD5, and hashing, alongside descriptor versions that do the same jobs. Keeping both means duplicated logic and documentation that can drift apart. It also leaves callers able to choose a path that depends on stdio buffering. The wanted outcome is a single descriptor-based set. Its documented behaviour should be unchanged: non-regular files are refused, read and write errors are fatal, and the digest covers exactly the bytes written.

Today open_regular wraps open_regular_fd in fdopen and closes the descriptor if the stream cannot be made. copy_file loops over fread and write_all with the shared io_buffer, stopping on the first short read. copy_hashed and hash_file layer MD5 on top of the stream path, with hash_file going through md5_stream_ascii. Each of these has a descriptor counterpart: open_regular_fd, copy_fd, copy_fd_hashed and hash_fd. The header already describes the descriptor copy functions as copy_file and copy_hashed "on descriptors", independent of working directory and other threads. The stream variants are probably no longer needed, assuming callers have moved or can move to descriptors.

I'll delete the stream variants rather than reimplement them over the descriptor ones. A thin wrapper would keep two entry points alive, and fdopen plus stdio buffering adds nothing for whole-file reads. The doc comments from the removed declarations need to move onto the survivors so nothing is lost. That covers the regular-file refusal with status 1, not blocking on a FIFO or device, the nofollow rule, fatal read and write errors, the return of the bytes copied, and the 33-byte hex. write_all stays, since other stream writers may still use it. Every remaining caller of open_regular, copy_file, copy_hashed and hash_file still needs a look, and possibly md5_stream_ascii's other users.

Tests should pin down a few cases. A FIFO and a device must be refused without hanging. A symlink must fail under nofollow. A copy whose size is an exact multiple of IO_BUFSZ must end correctly. copy_fd_hashed must give the same digest as hash_fd over the written output.